Modules built for the handheld's CPU can now run on the emulated CPU, but their debug output cannot be formatted. The debug-line formatter only reads its arguments from a host C variable-argument list, and a guest call supplies its values from its own registers and memory, not from a host va_list. Debug text from ARM code should be formatted exactly as host modules' text is: the same conversions (%s, %c, %d/%i, %u, %x, %X, %p, %%), padding and "(null)" handling. Existing host callers must see no change in their output.

Today FormatDebugLine walks the UTF-16 format and pulls each value straight out of its va_list with va_arg. That ties the whole conversion logic to host varargs. A guest debug call arrives through a supervisor call, and its arguments have to be read from CPU registers, probably the stack, and guest memory for strings. I don't want a second copy of the parser and padding code for the guest path, so I'm separating "where the next argument comes from" from "how it is formatted". The format string only ever asks for three kinds of value: a 32-bit word (%c, %d/%i, %u, %x, %X), a pointer-sized value (%p), and a string that may be null (%s). So the abstract source, DebugArguments, has Word, Pointer, and String with an isNull out-parameter. The formatter then takes a DebugArguments reference.

The existing va_list overload stays and simply wraps its list in a private VarArguments adapter. The adapter va_copies the list in its constructor and va_ends it in its destructor, so the caller's list is never advanced or ended by us. There is one subtle point. %c used to read an int, and %d an int32_t, while both now go through Word, which reads a uint32_t from the va_list. Signed and unsigned types of the same width are interchangeable for va_arg, and the signed value is recovered with a static_cast to int32_t. Negative numbers should therefore format as before. The null check for %s moves into the argument source: a null string still prints "(null)" and keeps zeros off.

The guest-side implementation of DebugArguments still needs writing next to the CPU's supervisor-call handling. It reads a word per argument and copies UTF-16 strings out of guest RAM, with a null guest pointer reported through isNull. Tests should pin down that the va_list path gives identical output for every conversion, including negative %d, %p, padding, and a null %s. A scripted fake DebugArguments should show the same formatting, the null-string case, and that a trailing lone % is still handled.